The scene dump helper writes an object's local matrix by listing all twelve entries by hand, which is long and easy to get wrong. I want it written compactly, without changing the dump text that the existing scene tests compare against.

Today `dumpScene` handles an object's `localMatrix` with one long statement. When `hasLocalMatrix` is set, it assigns `line` a leading space followed by `nums(...)` over indices 0 to 11, each written out by hand. Then `list("matrix")` runs whether or not there is a matrix. Twelve hand-typed subscripts invite a skipped or repeated index, and the statement stands out among the shorter lines around it. I plan to replace it with a loop over the twelve entries. The loop appends `num(localMatrix[i])`, putting a space before the first entry and a comma before each later one, and `hasLocalMatrix` sits in the loop condition.

The output must stay the same, and there are two places it could drift. First, I need to check that `nums` really joins its values with a bare comma. Second, the old code assigns `line` while the new loop appends to it, so this is only equivalent if `line` is empty at that point. That probably holds, because `list` likely clears it, but I still need to look. With no matrix the loop does nothing and `list("matrix")` runs as it did before. The existing expected dumps for a scene that has a local matrix should pin all of this down.